Loading version information from a file can describe one file while reading another. A name containing `%VAR%` gets environment-expanded a second time after the lookup has found the real file. A `..` that follows a symlink is resolved by text instead of as the system resolves it. As a result, the path, size, CRC and version reported can come from different files.

The failure codes are also unhelpful. A directory, pipe or device reports "file not found". An over-long name and a file above 1 GiB give misleading codes.

What I want:
- Everything reported describes the single file actually opened.
- Each failure carries a code that says what went wrong.

Today `NVersionInfo::LoadFile` probably finds the file through the scan and then hands the name it found to the whole-file reader. That reader expands environment references itself. So a file genuinely named `%BV_LOAD_B%.bin`, reached by expanding `%BV_LOAD_A%` once, has its name expanded again into `other.bin`. The find record then describes one file while the bytes, CRC and version come from another. The same happens for a file named `%HOME%.bin` reached through the wildcard `*ME%.bin`.

The header already states the fix I want: a read of an already-normalised path, taken as it stands, with no second expansion. That read fills the entry record from the opened file itself, not from a separate stat or the earlier scan. `ReadOnlyFile::Entry` gives me the record from the open handle, so a file swapped in after opening cannot leak into it. `ReadWholeFile` keeps expanding once for ordinary callers.

I considered escaping `%` in the found name before passing it back through `ReadWholeFile`, since the reader's contract invites that. I reject it: it still leaves the record and the bytes coming from two separate lookups. Opening once and describing that handle is the only way to tie path, record and bytes together.

Paths through symlinks need the same care. `lnk/../target.exe`, where `lnk` points at `far/away`, must land on `far/target.exe`, as the system would resolve it. Dropping `lnk/..` by text would give the top-level `target.exe` instead. `lnk/./../../target.exe` climbs from `far/away` back to the top and does reach the top-level file. The parent-directory step has to follow the link's target, and `info.Path()` should report the resolved path.

The failure codes need the same precision:
- **Wrong file type.** A directory (with or without a trailing slash), a FIFO, or `/dev/zero` should fail with ERROR_BAD_FILE_TYPE. Today the scan filters them out and reports ERROR_FILE_NOT_FOUND, and the reader reports ERROR_ACCESS_DENIED. A pipe must be refused at once, never waited on for a writer.
- **Patterns.** A pattern like `pipe.*` still lists regular files only, so it stays ERROR_FILE_NOT_FOUND.
- **Long names.** ENAMETOOLONG maps to ERROR_FILENAME_EXCED_RANGE instead of ERROR_INVALID_NAME. A 256-character name and a 5000-character one should both give that code.
- **Size limit.** A file over 1 GiB gives ERROR_FILE_TOO_LARGE rather than ERROR_INSUFFICIENT_BUFFER.

These changes touch the errno mapping, the finder, `ReadOnlyFile::Open` and the reader's documented codes. Any caller that tests for the old codes still needs a look.

The tests should pin down the following:
- **Failure table.** Each of the rows above gets its expected code.
- **Size limit.** A sparse file resized to one byte past a gibibyte fails with ERROR_FILE_TOO_LARGE, without a gibibyte ever being written.
- **One-file test.** Set up the scratch directory with the `%`-named files, a symlink and two `target.exe` files, each holding a distinct version block. Set `BV_LOAD_A` to `%BV_LOAD_B%` and `BV_LOAD_B` to `other`. For each row, check that `Path()`, the find record's name and size, `FileCrc()` and `Describe()` all agree with the one file meant.
- **Plain expanding path.** Loading `%HOME%.bin` directly still expands and fails with ERROR_FILE_NOT_FOUND.
- **Cleanup.** Unset both environment variables afterwards.